Creating a server record accepts names holding "*", "?" or "[", or ending in " -dir-". A pattern name lets one server answer for others, and the suffix mimics a directory in listings. Such names should be rejected. Leftovers from interrupted rewrites should also be cleaned up when the repository opens.

Right now createRecord only checks isSafeName, the record path length against kMaxPathLength and the name line length. So a new server may be named with pattern characters, or with the " -dir-" suffix that listings use to mark a directory. I want a stricter check that applies only to new server names: isNewServerName, which is isSafeName plus these two rules. I don't want to tighten isSafeName itself, because it also vets directory names and existing names. Those still need to work, so existing records with such names stay readable. Legacy names lose their trailing character before the check, so the check sees the stripped name. A test should reject "a*b", "x?", "[y" and "foo -dir-" with BAD_PARAM 10032, and still accept ordinary names.

Separately, ImpRepository::create should call platform::removeLeftovers on the root once the path is settled. That clears temporary files and staged directories left behind when a run was cut short. According to its contract, it skips staged directories whose process still runs. A test should leave a temporary file in place, reopen the repository and check that the file is gone.